In the launch dialog, pressing Esc or Enter while a drop-down list is open (for example the adapter list) doesn't just close the list. The key goes on to the dialog: Esc exits the program as if Exit had been chosen, and Enter fires the default button. A user who opens a list and then changes their mind, or confirms an item with Enter, loses the whole dialog. Esc and Enter should close only the open list and leave the dialog up with its current choice. Once no list is open, Esc should exit as before.

Today the dialog's key handling in IsDialogMessageA treats WM_KEYDOWN for VK_RETURN and VK_ESCAPE the same way whether or not a combo box has its list dropped. Enter goes to the default button and Esc goes to Cancel, so the open list is never asked about. The combo control also probably doesn't answer CB_GETDROPPEDSTATE or CB_SHOWDROPDOWN in a usable way yet. The dialog can't tell that a list is open, and it can't close one programmatically. That is the root cause.

The fix has two parts. First, the combo keeps a `dropped` flag. CB_SHOWDROPDOWN sets that flag and also queues a `dropRequest` for the renderer, which opens or closes the list at its next frame. CB_GETDROPPEDSTATE reports the flag. CB_RESETCONTENT has to clear the flag too, and if a list was showing it asks for a close. Second, before the normal Enter/Esc routing, the dialog looks through its children for a combo whose list is dropped. If it finds one, it sends CB_SHOWDROPDOWN(FALSE) to that combo and swallows the key. I'd rather do it in the dialog than let each combo eat keys itself: focus may not sit in the combo, and the dialog is the place where Enter and Esc are turned into commands. Closing the list keeps the selection as it is, which matches how people expect a list to behave. The flag changes at once, before the renderer catches up, so a query made straight after a close request already reads "closed". The test depends on that.

There are a few edge cases. Only a combo box counts as a dropped list. Any other key while a list is open keeps its normal handling. After the list closes, the next Esc must reach Cancel again and end the dialog with Exit.

The Xvfb launch-dialog test should drive this with real events, because the bug is about keyboard routing. It clicks the adapter combo and checks that CB_GETDROPPEDSTATE reports it open. It presses Escape and checks the list is closed. It clicks to open the list again, presses Return, and checks the list is closed and the dialog still visible. Then it presses Escape once more. The result should be Exit (2), the exit path should be taken, and the adapter should still be `scripted.adapterA`. The test also takes a screenshot while the list is open as a picture regression guard. The header comment of that test file needs a line for the new behaviour.